When a chosen audio file is over the 100 MiB limit, the error gives the file's size in decimal megabytes (or GB) but states the limit in MiB. So a file just over the limit reads as "105 MB … up to 100 MiB", which compares two different units. The size should be in the limit's own unit, using GiB for very large files. A file even one byte over must never read as exactly the limit.

Right now `messageTooLargeFile` formats the size in decimal megabytes rounded to the nearest whole number, or in decimal GB to one decimal from 1,000,000,000 bytes on. That is why the test expects "105 MB" for 104857601 bytes and "132 MB" for 132000000, next to a limit written as "100 MiB". The number is technically above 100 only because the units differ, so the reader has to know that MB and MiB are not the same. I want the size in binary units, MiB below 1 GiB (1 << 30 bytes) and GiB from there on. It should show one decimal, rounded up with `std::ceil` on tenths and not to the nearest. With nearest rounding, 104857601 bytes would show "100.0 MiB", which looks like the limit itself. Rounding up gives "100.1 MiB".

The tests in `PickFileChecksTheChosenFile` need new expected strings. They should cover the one-byte-over case (100.1 MiB), a typical large file (132000000 bytes gives 125.9 MiB), and a GiB case just past an exact tenth: 1610612737 bytes gives 1.6 GiB, not 1.5. The exactly-100-MiB file must still pass. The function's doc comment needs rewording, and I should double-check that its example number agrees with the tests.